The complaints screen tests are flaky on slow or busy machines. They depend on fixed sleeps and on server replies that arrive after a set delay. A reply delayed by 200 ms can land before the test has seen the loading or uploading state it wants to check. A 30 ms pause can also be too short for a request already in flight, so a later count comes out wrong. The tests should check the same behaviour, but in a way that does not depend on how fast the machine runs. They should pass reliably in CI and on developers' machines.

Today the complaints tests use wall-clock timing in several places. sheetOpens calls QTest::qWaitFor with its own 5000 ms limit. The init slot sleeps 30 ms after makeHolders and then clears the server's requests. The refresh test and sendsAPictureAsAnUpload script replies with a 200 ms delay. They then hope that list->refreshing(), appData->isLoading(), the "loading" list state, or the upload hint and "uploading" attachment are still visible when the assertions run. The polling test switches tabs or resets the chat, sleeps 30 ms, records the fetch count, and then expects that count to stay the same for 250 ms.

Each of these is a race. On a loaded machine the 200 ms reply can complete before QTRY_VERIFY(appData->isLoading()) sees the intermediate state, or before the QCOMPARE on the "Uploading file..." hint runs. The 30 ms pause before "stopped" or "closed" is taken can also end while a message fetch is still in flight. That fetch then lands inside the 250 ms window and breaks the comparison, even though polling did stop correctly.

The fix for the intermediate states is to let the test decide when the reply arrives, not the clock. I'll use fx->replyHeld. It queues the reply and returns a handle that I set to true once the in-between state has been asserted. After that, the existing QTRY waits for the final state. In the refresh test the handle is reassigned for the second held reply, so it can't be const there. For the quiet periods I'll replace the 30 ms sleep with QVERIFY(fx->waitForQuiet()), which waits until requests already on their way have landed before the count is taken. The 250 ms wait after that stays. It is a negative check that no new fetch starts, and only a fixed span can show that. sheetOpens moves to Waits::until, so the patience limit lives in one shared place and is not a literal repeated in each test. The other screen tests get the same treatment, so the helpers are shared support code and not local to this file.

A longer sleep or a bigger delay would only move the race, not remove it. That is why I'm not simply raising 200 to something larger.

Dropping the 30 ms pause in init needs care. The next line is fx->server.clearRequests(), and later the tests assert exact counts such as QCOMPARE(fx->count("list_complaints"), 2). If makeHolders starts a request that lands after the clear, those counts would drift. In the funds fixture, the pause becomes an explicit wait for the start-up cache load. I still need to check whether anything here fires asynchronously at start-up. If something does, I should wait for that specific thing rather than bring the sleep back.

The tests should still pin the same behaviour. During a refresh the rows stay and listState remains "list". With nothing shown, a foreground fetch shows "loading" and then "empty". An upload shows the uploading hint until the reply is released. Polling stops when leaving the chat tab or closing the chat, and resumes on return. With held replies, the intermediate assertions are guaranteed to run before the answer arrives, whatever the machine's speed.